When a sync finishes before anything has read the record index, the store still handles it as a change by others and does that work even though there is nothing in memory to update. The sync should cost nothing extra then, and the first reader should still see everything the sync wrote.

In `didSynchronize`, `changedByOthers` is true whenever `m_index` is null. So a sync that ends before any read takes the same path as one that really invalidates a loaded index, probably a full reload or refresh. When the index is absent and `generation` still equals `m_indexGeneration`, I want to return early. Whoever reads the index first will read the store as the sync left it. If the generation has moved on, I keep the old path.

That shortcut is only correct if no sync can end between a reader's row read and the moment it installs the index. Today `reloadIndex` sets `m_index` after `performAndWait` returns, which leaves that gap open. A sync in the gap would find no index, skip, and leave the reader holding stale rows. So I move the install under `m_indexMutex` inside the context block. I also pass an only-if-missing flag from `loadIndexIfNeeded`, so readers queued on the context do not each read again. A test should cover three cases: a sync before the first read loads nothing, the first read after that sync sees the synced rows, and a load that overlaps a sync ends up current.